The report interval dialog has its own private date edit, a masked line edit that returns no date for incomplete or impossible text. On OK it warns "Data introdusa nu este corecta!" and keeps the dialog open. The dialog should use the project's shared date edit instead. Text that is not a date should fall back to the field's last valid date, as other date fields do. The reversed-interval check should still apply.

Right now the header declares IntervalDateEdit, a QLineEdit with a "99/99/9999;_" mask. Its date() returns an optional that is empty when data::parseDate fails or the date is invalid. CheckInterval branches on that: it warns and focuses the bad field before it ever compares the dates. SelectInterval then dereferences the optionals. I want to drop this class and declare both fields as ui::TDateEdit from controls/DateEdit.h, so the header no longer needs QLineEdit or optional. Per the comment I plan next to the read, reading the edit puts back its last valid date over text that is not a date. value() then always yields a data::Date, and the invalid-date branch goes away. Only the first > last check and its message remain.

Callers and tests move from setDate/date to setValue/value. The old incomplete-date test becomes one that pins down the fallback. The first field is set to 02/03/2007, the last to 01/03/2007, and then "31/02/2007" is typed into the last field. After OK, the last field reads "01/03/2007", the only message is the reversed-interval warning, and the dialog stays open.